When a script runs against a picture named on the command line, the runner refuses to run the script if opening printed anything at all. A picture that opens fine but too large to be undone comes with a warning, so it is wrongly treated as a failed open. That kind of warned open should be accepted and the script run. Only a picture that really failed to open should stop the script.

Today runScript wraps the ScriptedDialogs output callback in a lambda that counts the lines it prints, in `shown`. After window.openFile it treats any nonzero count as a failed open. That rests on the assumption, stated in the comment, that a new window asks nothing before an open. It stops holding once an open can succeed with a warning that the picture is too large to be undone. The count can't tell that warning apart from a real failure, so the only dependable signal is whether the open took effect.

I'm making frmmain::openFile return bool. It is true when the document is no longer untitled and its path is the one asked for, and it now runs through runCommand with kOpenFile. runScript then checks that result and passes printLine straight to ScriptedDialogs, with no counter. A failed open still returns ScriptRunner::Error with the same stderr message. A test should open a picture too large to undo, such as random noise, and confirm the script still runs after the warning.